Register writes are about to follow each register's own rules, such as masks, read-only registers and special handling. The reset test that shows the register window taking priority over RAM stores 0x77 at offset 0x10. Once those rules apply, that store may no longer land as written. The test should keep checking only window priority, whatever that register's rules are.

Today WriteInternalRegByte copies RegisterWriteByte straight into RegisterBlock, so any offset works for RamAndRegistersInOneWindow. After RelocateWindows(0x1000, 0x1000), a store at 0x1010 is expected to put 0x77 into RegisterBlock[0x10]. With table dispatch, the byte is first ANDed with the entry's Mask. Depending on the entry's Write rule, it may then be stored, dropped with a warning, only reported, or passed to a custom Rule. Offset 0x10 probably does not simply keep 0x77.

I could change the data byte to fit every mask, as the routing test does with 0x05. But one test already covers that, and this test only needs one plain register. I'll move the store to 0x1016 and expect RegisterBlock[0x16] to be 0x77. I still have to check in kRegisterMap that offset 0x16 is a Store entry, that its mask keeps every bit of 0x77, and that any Rule it has leaves the stored byte alone. The store at 0x1100, which must reach MemoryImage above the registers, stays as it is.